Several test files repeat the same boilerplate to check that a call throws a runtime_error with a given message and writes one specific line to stderr. The quantum register length test is one of them. We want that check written once and shared across the test suite, so the expectations are shorter and consistent.

The wrong-list-length test in quantum_register sets up a StderrCapture. It builds a QuantumRegister inside a try block, calls FAIL() if nothing is thrown, and compares error.what() with "error number of qubits provided." It then compares the captured text with the file, line and function prefix, a space, the message and a newline. The gate-matrix, uniformly-controlled and decomposition tests contain the same shape, some using FdCapture(2). I'm moving all of them onto a shared ErrorLineExpect.h. Its expect_error_line takes the call, the "file line function" prefix and the message, and builds the expected line itself, so the message is stated once.

One edge case is that the current loop calls FAIL(), which returns from the test. The shared helper probably reports a missing exception without returning, so the later cases still run. The helper should leave capture scope unchanged so that quantum_register_counter still equals `before`. A test should still pin that exact line, including the "QuantumRegister.h 110" prefix.